HDR output frames are tagged BT.2020 / HLG, but their samples are only the 8-bit BT.709 picture widened into 10 bits. Displays therefore show wrong colours, for example a BT.709 red misread. HDR frames should really carry BT.2020 / HLG colour, matching their tags.

Today render() composes every picture in 8-bit BT.709 and, for a p010 target, calls widenInto. That moves the 8-bit code into the high bits of the 16-bit samples. The frame is then tagged with the mode's colour space, so an HLG frame holds relabelled BT.709 values. The existing test pins exactly that: red shows up as 63 in the high byte. The fix is to convert the colour itself: take the BT.709 signal to scene light, then to BT.2020 primaries, then to the HLG signal. Standard white sits at HLG reference white. I do this only when the output transfer is itu_r_2100_hlg, and I fall back to widenInto if the conversion refuses a format or size mismatch. The reverse path matters too. HLG p010 frames fed back into the compositor have to go back to BT.709 rather than just being narrowed, or they look wrong beside SDR pictures.

The test should check the converted luma, not the widened one. Red now lands at a 10-bit luma near 360, read as y >> 6. That is clearly distinct from BT.709 red's 63, or 252 in 10 bits. I allow ±1 for rounding in the transfer maths, and the existing colour-tag expectations stay as they are.